When the program starts on a fresh installation and finds no config.ini anywhere, it goes straight on and fails to open its databases. The user then gets an alarming "could not connect to the server" message and has to find the database settings menu on their own. First start should instead offer clear choices. One is to create new databases with the sample tests, with an administrator login and password. Another is to pick existing database files. A third is to connect to the classroom server, when that is possible. The user can also decline and deal with it later. This matters so a new user is not stuck at the very first step.

Today the main form's FormCreate reads the subject list and config, then tries to open ADOConnection1 and ADOConnection2. On a DataError it shows the long "Не удалось установить соединение с сервером!!!" message and enables the settings menu items. On a fresh installation this is the first thing a user sees. It tells them to find "Настройка базы" and supply both testy.tsb and resultaty.tsb. Nothing distinguishes "never configured" from "configured but broken".

All user-facing dialogs go through the Dialogs interface so tests can script the answers. The first-start offer belongs there too, as a new virtual method. It takes the data folder and a flag saying whether the server option is offered, and returns a small answer struct. The struct holds a choice (Decline, CreateNew, ChooseFiles, Server) plus the administrator's login and password for CreateNew. Decline is the default, so closing the dialog or pressing "Не сейчас" naturally maps to it. The deciding logic can then live in a separate FirstStart unit called from FormCreate, and tests can drive it through FakeDialogs. For that, FakeDialogs records a FirstStart call with the data folder and dequeues scripted answers, returning Decline when its queue is empty. The quiet dialogs class used elsewhere just returns a default answer. Every Dialogs implementation has to gain the override or it stops compiling.

In QtDialogs I build a plain QDialog rather than stacking several QMessageBox questions. The credentials need to sit under the "create" option, and the data folder should be visible and selectable so the user knows where files will go. The dialog holds three radio buttons in a QButtonGroup, and "create" starts checked. The server button is hidden when serverOffered is false. The login, password and repeat fields are enabled only while "create" is checked, toggled on buttonToggled. The login defaults to "admin", and both password fields use password echo. Validation happens in the accepted handler, not after exec. That way an empty login or password, or mismatched passwords, puts a red message in the dialog and keeps it open instead of returning a half-filled answer. The login is trimmed both when checking and when returning it. The password is left exactly as typed.

There is an edge case with the hidden server button. It is still in the group, but since "create" starts checked and the button cannot be clicked while hidden, the final else branch yields Server only when it was really offered. The "choose" label names the order of the file pickers, resultaty.tsb and then testy.tsb. That order has to match what the FirstStart code actually asks for, which still needs a check.

FormCreate changes too. When the outcome is Server, the connection-failure message is suppressed because the server settings open right after via connectServerClick(). Otherwise the old message stays. The offer runs before the subject list is read, so newly created databases and config are in place when the connections open.

Tests should pin down several things. The first-start dialog is recorded only when no config.ini exists, with the expected data folder. A scripted Decline leaves the old behaviour, including the message. CreateNew with a login and password yields working databases. A Server answer skips the failure message and goes to the server settings.